DrawText on a very long text, such as a huge single word or a long paragraph, into a small rectangle currently lays out and measures the whole text, even though only a few lines can ever show. Drawing should cost in proportion to the rectangle's size, not the text's length. It should still show the same lines at the same places as a tall enough rectangle would.

Today TCanvas::DrawText hands the whole text to LayoutLines, which breaks every line of it. Helpers like ExpandTabsOn are just as costly: at each tab it re-measures the whole expanded string from its start. A 20000-byte word or paragraph drawn into a 100 by 40 box therefore gets measured in full, only to have nearly all of it clipped. The layout never learns how much room there is, so it cannot stop early. I'll give LayoutLines a maxLines bound, defaulting to SIZE_MAX so other callers are unaffected. A clipped draw then breaks only the lines that start inside Rect. For one long left-aligned line, I'll measure only enough of it to reach past the right edge, in growing pieces. Text that reads right to left, or changes direction, may show its characters in another order than they come. Cutting it from the start is probably not sound, so it has to be spotted and treated apart. The DT_CALCRECT path still needs the full count. The header comment should say that when drawing is clipped, the height returned counts only the lines that were laid out.

For tests, the recording backend counts the bytes it measures. The test draws several kinds of text into both 100x40 and a tall rectangle: a single long word broken edit-control style, many words, a single line with and without an ellipsis, and lines split by CR/LF. It checks four things. The number of text ops must be 4 or 1, as the case needs. The first 20 characters and the top-left of each op must match between the two drawings. Each op's text must be at most 64 bytes. And the bytes measured must stay under 8000.